Bridged copies are broken on platforms where a plug-in's executable has a suffix, such as ".so" on Linux. The bridge bundle's executable is looked up and renamed without that suffix, so the rename misses the real file. The copy then fails to load. A copy whose executable cannot be renamed, or whose Info.plist cannot be written, must count as a failure. No half-made copy should be left in the plug-in folder.

Right now BridgedCopyNames sets copyExecutableName to safeName plus copySuffix. It also builds the bundle path from that name plus copyExtension. The maker moves a file called plain baseName inside Contents/MacOS. If the bundle's executable carries a suffix, that file doesn't exist. The move result and the plist write result are ignored either way, so a broken copy gets reported as a success.

I'll add baseExecutableName, which is baseName plus qarn::Folders::pluginExecutableSuffix, and put the suffix on copyExecutableName as well. The bundle path must not pick up the suffix, so bridgedCopy gets built directly from safeName + copySuffix + copyExtension. The maker then needs a renameExecutable step and an editInfoPlist that returns bool, both setting errno to ENOENT for missing files. It also needs to delete a failed copy, but only when isBridgedCopyPath accepts the path. Tests should check that the names end in ".so" and that the copy folder names don't. The fake bridge bundles also need executables with the suffix.